The game's identity (number 564, title "Gobbit", score keyword, version, board count) is typed out again in several test setups, in the game, and in the score-server helper. The copies can drift apart silently. Tests should take these values from the same place start-up does, so they match what the game really ships.

Right now this test's PrepareGame fills in the game by hand. It sets the number, the title, a long literal keyword, GameVersion and BoardCount one after another. The persistence fixture and the game's StartUp code do the same, and the score-server helper also keeps its own copy of the keyword. If the keyword or number changes in one place, the scrambled score messages built in a test stop matching what the game sends. The failure would point at the scrambler, not at the stale copy. MyGame already has SetLaunchValues, which sets title, version, board count and keyword, and StartUp already calls it. So the simplest fix is for PrepareGame to call SetLaunchValues and drop the literals. I am not adding a test-only helper.

Elsewhere, the keyword and number move into named values, GobbitScoreKeyword and GobbitNumber, in a launch-values header. The online tests then derive their scramble table from those names. The persist fixture also needs the factory settings and key bindings, so I split those out of StartUp into InstallDefaults, which flushes keys before installing defaults. PrepareGame only needs the framework values. It still overwrites Settings 24–26 and 50 afterwards, and that code stays as it is. SetLaunchValues also calls Smooth(0), which PrepareGame never did before. I should probably check that this has no effect on the timing measurements here. The tests to watch are that the scramble table built from GobbitScoreKeyword and GobbitNumber still decodes the game's own messages, and that PrepareGame ends with number 564, title "Gobbit", version 1 and 3 boards.